In the product list's circle-style cell, the labels' text colours and the white card and skin-coloured background don't always show. Inside a table view, the name and other labels come out in the default text colour instead of the skin's colours. The card and cell backgrounds also don't take the intended white or skin background. The cells should look as designed wherever they are hosted.

Right now makeCellLabel and setTextColor only set QPalette::WindowText on the label. The card in the ProductListCircleStyleCell constructor only sets Window to white. awakeFromNib only sets Window on m_cellbgView to skin.backgroundColor(). When these widgets sit inside a table's viewport, the palette roles in play are probably Text and Base, not WindowText and Window. So the colours I set are ignored and the defaults show through. That fits what we see: labels lose the skin colours and the backgrounds aren't filled as meant.

The smallest fix is to set both role pairs each time. Labels get Text along with WindowText, and the card and background get Base along with Window. That works in both hosting contexts. The other option is to change how the table hosts its cells or how it sets its palette. That is wider in scope and could affect every other cell type, so I keep the fix local to these helpers and the two background spots. Any other places in this cell that set colours may need the same treatment, which still needs a look. A test should show the cell inside a real table and check the effective text and background colours against the skin values.